The local database check has two gaps. If the local database's name is a hard link to another program's SQLite file, it is opened as our own and given Tarsel's tables. A symbolic link to a write-ahead-log database is refused, but the check still leaves -wal and -shm files beside that database. A hard link at the journal, log or log index name lets SQLite overwrite a user's file in place. Each of these should be refused by name in one message, with every file left byte for byte. A hard link to Tarsel's own database or to an empty one should still work.

Today the code checks the names it opens beside the database file: the creation lock ".lock", then "-journal" and "-wal". It refuses a named pipe, a device, a socket or a link at any of them, and it follows a symbolic link at the database's own name to the file it leads to. Nothing treats a second name of the same file, a hard link, as a second name. According to the test comments, another program's 8,192-byte database reached through a hard link grew to 40,960 bytes once Tarsel's four tables were created in it. An 18-byte note hard-linked at "-wal" came out holding 8,272 bytes of log frames. A 4,600-byte file whose first byte is 0, hard-linked at "-journal", grew to 12,824 bytes, and in each case the name beside the database was removed at the commit.

There are two causes. First, "-shm", the shared index of the write-ahead log, is missing from the names checked beside the database. So I add it to kNamesBesideDatabase, next to the journal and the log. Second, the check that looks into a symbolic link's target opens it through SQLite. For a database kept in write-ahead-log mode, that leaves budget.sqlite-wal and budget.sqlite-shm beside it. The look at a foreign database therefore has to produce no side files at all, probably by reading it in a way that creates no log. The include of CopiedDatabase and QUrl suggests a read-only, immutable URI or a copy; that still needs a look.

For hard links, refusing every file whose link count is above one seems the obvious route, but it is too blunt. A user may keep a copy of Tarsel's own database as a hard link, and an empty SQLite file linked in should still receive Tarsel's tables, as any empty database does. So I treat a hard link at the database's name the way a symbolic link is already treated. It is followed and judged by what it holds: refused when it holds a table Tarsel never makes, used otherwise. The sidecar names are different. There, any second name is refused, because SQLite writes those files in place and unlinks them, and the user's other name would change with them.

The messages have to name what was found. For the database, the text reads "it is a hard link, one of 2 names of the same file", or "it is a link to" followed by the target, and then the existing explanation about another program's table. For a sidecar, the explanation names the file beside the local database and says that Tarsel leaves it as it is and works without its local database in this run, the same as for a pipe there. There is one message, "The local database could not be opened.", and nothing is written first.

Edge cases include a write-ahead-log database behind either kind of link, and a journal whose first byte is 0, which SQLite takes as finished and writes over. There is also the control: nothing beside the database, where adding a doctor must still work. The hard-link counterpart to the old symbolic-link refusal has to give the same wording apart from how the name is described.

The tests I add parameterize four second-name cases over link kind and journal mode. Each one checks the refusal, one message, the other program's bytes unchanged, no "-journal", "-wal" or "-shm" beside either name, and no ".lock" beside the local database's name. A separate test covers a hard-linked own database keeping its rows without a message, and an empty linked file getting four tables with only the usual "created" message. A third set places a hard link at each sidecar name and then adds a doctor. It checks that the user's file, the sidecar and the database all keep their bytes, with the control keeping both doctors. The helper that makes another program's database gains a switch for write-ahead-log mode, and it asserts that SQLite answered "wal".